Feed answers that cover a long stretch, weeks of changes with tens of thousands of rows, take a lot of memory while they are built. Every row is now held as its own small byte array until the rows are sorted and copied into the answer, so a large feed means tens of thousands of separate heap allocations on a worker thread, all freed together again. Feed requests should use less memory and less allocator churn while building the XML. The output must stay byte-for-byte the same: same items, same element text, same ascending order by time, item and id.

Today writeRecords reads each row, reads the time in seconds, the item and the id, and then builds a QByteArray for the row's <item> element. It reserves 64 bytes per column and appends the opening tag, the escaped value and the closing tag for each column. The Record, with the element inside it, goes into a vector. After the sort by (time, item, id), the total size is summed, out is reserved once, and the elements are appended. So every row costs at least one allocation of its own. On top of that, each column builds temporary arrays through '<' + names[i] + '>' and "</" + names[i] + '>'. A feed of weeks pays for all of this and frees it at the end, on whichever pool thread handled the request.

The fix I want is to write every element into a single growing buffer, in the order the database returns the rows. Each Record then keeps only an offset and a length instead of its own QByteArray. The sort still compares only the three keys, so moving Records around costs almost nothing, and the final pass appends slices of the buffer into out. The tags are appended piece by piece, so no temporaries are built. I could keep per-row arrays and only drop the reservation, but that still leaves one allocation per row. I could also let the database sort, but the existing comment already rules that out, since its sort costs a fresh megabyte per feed. A single buffer grows geometrically, so the number of allocations grows with the log of its size, not with the row count. The reserve on out becomes out.size() + rows.size() + 16, because the buffer's size is exactly the total of the slices.

Edge cases: a query with no rows leaves rows empty and records empty. Out then gets only a small reserve and nothing is appended, and the function returns 0 as before. The offsets stay valid even when rows reallocates, because they are indices into the buffer, not pointers. I read constData() only after the loop has finished. The size of each record is computed after "</item>\n" is appended, so the newline goes with its row. The old comment that named kSeconds should name seconds() instead, and I'll rejoin the wrapped sort comment.

A test should check that the output is identical to the old behaviour. It should cover rows the database returns out of order, several rows with the same time and item ordered by id, null time columns, values that need escaping, and that the returned count matches. A test with an empty result should check that out is left unchanged.